The benchmark for how long the certificate dialog waits on its sources no longer measures what the program does. It builds its own folder, token and NSS sources by hand and points at a single database in a temporary folder. The program now reads each module and database in a separate reader process and finds the user's NSS database and Firefox profiles under the home folder. I want the benchmark to time that real path, with a Firefox profile listed in profiles.ini, and to print any source failure, so slow or broken readers are visible rather than hidden behind a wrong count.

Today the benchmark makes a SoftHSM2 token with one certificate and an NSS database under the temporary folder. It then assembles a CertificateSourceList itself: a FolderSource, a default Pkcs11Source, and an NssSource given one database labelled "Firefox". It lists the sources 20 times with listCertificates, reports the median and slowest time, and succeeds when it finds 2 certificates. That matched the old NssSource, which opened databases in process behind a mutex.

NssSource now runs one reader child per database through CertificateChild, and Pkcs11Source takes a timeout. defaultCertificateSources takes a timeout and builds the NSS source from the home folder through NssSource::ofHome. A hand-built list skips the discovery step, which is part of what the dialog waits for. It also probably no longer matches the constructors' signatures. The child also has to be startable from this binary, so I set CertificateChild::setProgram to DADAV_CERT_HELPER before anything lists. The build has to define that macro for this target, and I still need to check that it does.

Rather than rebuild the sources by hand with the new arguments, I call defaultCertificateSources with the own folder, a fake home inside the temporary folder, and the same ten-second timeout that listCertificates gets. Then the timing covers what the program really runs, and it keeps following the program if the default set changes. The fake home gets a database at .pki/nssdb and a Firefox profile at .mozilla/firefox/abc.default-release. Both hold the holder's PKCS#12 and the authority. A profiles.ini names that profile with a relative path, so the profile is found the way a real one is. If the ini cannot be opened, the program returns 2, so setup trouble is not confused with a wrong count, which returns 1.

The token is still expected to be picked up by the default Pkcs11Source, with no modules of its own, as before. With two NSS databases beside the token, the expected count becomes 3. That only holds if each place's copy of the same holder certificate is reported separately, which is probably how listCertificates merges results. If it deduplicated by DER, the count would fall and the benchmark would fail. I need to confirm that against the merge code.

Inside the loop I print every line in listing.failures. A reader child that times out, answers badly or cannot open a database produces a failure line rather than a certificate. Without printing them, the only sign would be exit code 1 with a lower count. This prints them on every one of the 20 rounds, which is noisy, but a failure that shows up only in some rounds is exactly what matters for timing. The summary line now names the Firefox profile among the sources timed.

This is a benchmark, not a unit test, so the check is just the exit code: 0 only when all three certificates come back, with setup failure kept separate. The behaviour of hung or misbehaving children is covered elsewhere, in the Pkcs11Source and CertificateChild tests. Here I only want the numbers to reflect the child-based path across a token, the user database and a discovered profile.